Several tests build their scratch directories by hand from fixed /tmp paths and a writable character array. The same few lines are copied from test to test. I want one shared way to get a fresh, uniquely named temporary directory, so these tests stop assuming where temp files live.

Today the installation test fills a char array with a "/tmp/brumlakor-install-test-XXXXXX" template, calls mkdtemp on it and points TMPDIR there. The frame-loop shutdown test does the same with its own template. Each copy hardcodes /tmp, and this one then leans on sizeof scratch. Because sizeof counts the terminating NUL, it takes the path plus one more character, the separator, when it checks that TempDir() starts with scratch + "/" and ends with "/". That off-by-one trick only works while scratch is an array.

I'll add a MakeTempDir(prefix) helper in tests/support/process.h that returns a std::string, and use it here and in the frame-loop test. setenv then takes scratch.c_str(). The prefix check becomes dir.substr(0, scratch.size() + 1) + dir.back() compared against scratch + "//", so it asserts the same thing explicitly. The helper should fail loudly if it cannot create the directory, since the old ASSERT_NE on mkdtemp goes away. The rest of the test stays as it is: the file-size check, the double uninstall and the removal of the directory.